The application's message filter reaches into the stock search dialog through a global pointer so it can hide the pop-up on an outside click. This ties the app object to the dialog's header. It also relies on whoever owns that global keeping it current. The app should track the pop-up on its own and stay correct if the pop-up window goes away.

Right now ProcessMessageFilter reads g_pStockFilterDlg and calls GetSafeHwnd() on it. On WM_LBUTTONDOWN it hides that window when it is visible and the click lands outside it. That is the only reason the app file includes app/StockFilterDlg.h. I'd rather the app hold just an HWND that the main window hands it. The main window sets the handle when it creates the pop-up and clears it to NULL before destroying it. The app header gets a private m_hStockFilterWnd with a setter and a getter. Once that is in place, the include can go. The places that create and destroy the pop-up probably still assign the global, so they need a look and should call the setter.

A bare HWND can go stale if the clear is missed. So I add an ::IsWindow check before ::IsWindowVisible rather than trusting the handle. The existing test that proves an outside click hides the pop-up and an inside click keeps it should register the pop-up through the setter. It should clear the handle before DestroyWindow, which pins down the new contract.